The command-line tool can only print its tab-separated listing, or with --xml save the results to a file. A script that wants the whole result in a structured form has to parse the listing or go through a temporary file. It also gets nothing about files that could not be compared.

I want two things. First, a way to write the results document to standard output. Second, a JSON form of the whole result on standard output: the groups, the files that failed, and the summary. The help text should describe both. It should also say how the listing escapes odd characters and what each exit status means.

The option parser in ParseCliOptions maps each flag to a small lambda in a table. After that loop it checks which combinations are allowed, for example rejecting --null without --removable. The only output choices today are the listing, --removable (which prints paths instead of the groups), and --xml FILE, which writes a document to disk alongside whatever goes to standard output. Nothing lets a caller put a structured document on standard output itself. The usage text does not say how fields in the listing are escaped, and its exit-status paragraph stops at 130.

The plan is to treat "-" as the XML file name meaning standard output, which follows the usual convention, and to add a plain --json flag. TCliOptions gets a Json field and an XmlToStandardOutput() helper, so the parser and the command share one test for XmlFile == "-". I prefer reusing --xml over adding a second XML flag, because the XML writer already exists and "-" is what users will try first. JSON gets its own flag because no file name makes sense for it.

The edge cases are the conflicts. Only one thing can own standard output, so --removable together with --json or --xml - is a usage error, and so is --json together with --xml -. The error messages should say why and ask the user to choose one. The --null rule still applies as before. --xml FILE with a real file name still works alongside --removable or --json, because the document then goes to a file. The help must also say that the listing escapes tabs, line ends, backslashes, control characters and non-UTF-8 bytes. The exit-status text needs updating to match the command's new behaviour: standard output I/O errors count as exit 1, a second Ctrl-C ends the command at once, and SIGTERM gives 143.

Outside this file, the command has to route to the JSON writer and to ResultsXmlText on standard output, and the failed files have to be passed into the XML and JSON writers. Tests for the parser should check that --json sets Json, that "--xml -" is detected while "--xml out.xml" is not, and that each of the three conflicting pairs is rejected with its message while --xml to a real file still combines with --json or --removable.